The input-page edit handlers take the input as a plain int. A caller can pass a zero-based index, a one-based number or any unchecked value, and the compiler accepts all of them. Each handler then repeats its own range check. Callers should have to say clearly that they mean a one-based input number, and a value that is not checked or of the wrong kind should fail to compile. The output-page handlers should follow the same rule. This prevents silent off-by-one edits to the wrong input.

Today every handler declared in this header takes `int input`, and the implementation file checks it with an anonymous `IsInput` helper, which tests 1 to `InputCount` inclusive. It then indexes `project.Inputs` directly with the int cast to size_t. Each of `ClickSignal`, `ClickArmConfirm` and the time edits repeats the `IsInput` guard. The int keeps nothing that says "one-based input number", so a caller holding a zero-based index compiles without complaint and edits the neighbouring input.

I plan to replace the int with a small input-number type, `TInputNumber`. It carries `Value`, `Valid()` and `Index()`, and the local `Input` accessor then goes through `input.Index()`. I prefer this to adding asserts or more comments because the compiler then enforces the meaning at every call site. `ClickArmConfirm` still excludes the last input by comparing `Index()` against `InputCount`. I need to check that `Index()` gives the same value the old int comparison used. The stored `ArmConfirmInput` must still be the one-based `Value`. The output handlers change to a matching output-number type in the same pass. `SetInputEnabled` now receives the typed value too, so its signature probably has to change as well.

All declarations here and in the output header take the new types. The longer time-edit prototypes wrap onto two lines. The tests need `TInputNumber{n}` at every call. They should still show that input 4 never confirms arming, that an out-of-range kind leaves `ReportType` alone, and that the tests' input 1 still lands in `Inputs[1]`.